CSV sources can now be read ahead: their lines are parsed, and their target lines built, on worker threads. Nothing yet checks that such a run writes exactly what a run handling one record at a time writes. Any drift, such as a reordered record, a lost field text, a different number format or a missing protocol line, would slip through unnoticed. I want an end-to-end check that both runs give byte-identical target files and the same per-record protocol lines. It should cover CSV and text targets, copied texts, error lines, decimal comma, swapped coordinates, and awkward input lines.

The CSV end-to-end tests already check two things. The million-line test checks the transformed numbers against cs2cs. RecordsAheadKeepTheirOrder checks that records read ahead come out in order, with failures left out. Neither one compares the bytes of a read-ahead run with a plain run. That comparison matters now that parsing has moved out of the CSV reader into a parser that must touch only its arguments. Line building now also goes through a formatter that may run on several threads. Both tests also repeat the same eight lines that pick the source (system 2, reference 1, zone 3, with zone number) and the target (535, 4, zone 32, no zone number). A third test would repeat them again. So I move them into a protected static helper, gkToUtm, on the fixture and call it from all three.

For the new test I need a way to get the one-at-a-time run on the same geodesy. Setting the library to geodesyLibraryCall, the same real library installed as a replacement, turns reading ahead off. An empty TRANSLIBRARY leaves it on. Run in both modes, the transformations are the same, so any difference in the output must come from the read-ahead path. This beats comparing against hand-written expected bytes. Those would lock in formatting details that other tests already own, and they would have to be rewritten whenever the number layout changes. That could happen now that csvNumber defers to the text target's number formatting.

The input has to exercise the parser's branches. It has 5000 lines. Multiples of 997 carry non-numeric coordinates. Multiples of 1499 are empty. Line 3000 has an easting far out of range, so the transformation fails. Every third line quotes a point name containing a semicolon and a trailing quoted text with a semicolon. The rest carry fractional values. All lines end in CRLF. The checks in order fall on 997 before 1499, so a line divisible by both is treated as a no-number line. That is fine.

The cases vary the settings that feed the formatter and the copied texts. The first is CSV to CSV with fields copied. The second is CSV to CSV with source and target, decimal comma, and swapped coordinates. The third is CSV to text with text copying and error lines written. The fourth is CSV to text with source and target and no texts. The window is taken fresh for each run and every flag is set explicitly, so nothing leaks from the previous run.

The protocol head holds the time, so I keep only what was added during the run and filter it to record lines: those starting with "Text 5 " and those containing " Text 9". Sanity checks guard against an empty comparison. The plain target must exceed 100000 bytes, and the protocol must hold "Text 5 3000: ", showing that the failing record was reported. If the targets differ, the message gives the offset of the first mismatching byte. A dump of a file this size would be useless.

Because this test sits after the closing of the existing anonymous namespace, I open a fresh one for it. The test should pin down byte equality of the targets and equality of the filtered protocol lines in every case.